The xref entry type in the PDF writer is stored and exposed as a std::string, even though it is only ever one character, 'n' or 'f'. It should be a plain single character, so callers can compare it cheaply and the possible values are clear.

Right now TPdfXrefEntry keeps FEntryType as a std::string. The constructor sets it in its body to "n" when a value object is passed and to "f" when it is null, and AsString appends it to the row. A heap-capable string for one fixed letter is wasteful, and the accessor returning const std::string& suggests more variety than exists. I'll make the member a char and have EntryType() return char by value, adding a comment that 'n' means in use and 'f' means free. I'm not adding an enum, because the character is written straight into the xref row and a char keeps that direct.

Because FEntryType is no longer a class type, I'll initialise it in the member-initializer list from AValue before AValue is moved into FValue. Member declaration order already puts FEntryType before FValue, so the order is correct. The constructor body then only copies the generation number when FValue is set, and AsString uses push_back. Any caller of EntryType() that compares against "n" or uses string methods will break. I still need to check for those. A test should check that a null object gives 'f', a real object gives 'n', and that AsString output is byte-for-byte the same as before.